On the sign-up start screen, the terms area does not show the beginning of the terms at the top when the text is shorter than the area. The first line sits lower, so a user first sees empty space where the terms should start. The terms' first line should appear at the top of its scrolling area on the first screen, for English and Japanese alike, whatever height the area takes.

Right now layOutRules picks an area height by language and system version. When one applies, it gives both RuleBackView_ and RuleLabel_ the full kRuleWidth by that height. A label stretched over the whole area probably centres its text vertically, so a short terms text ends up in the middle with blank space above it. When no height applies, the label frame is not touched at all. I don't want to swap the label for another control or shift the scroll view's insets. The content size already follows RuleBackView_, so the smaller fix is to keep the back view at the area height and size only the label. I'll ask the label for sizeThatFits at kRuleWidth and the area's height, then take the smaller of that and the area. That way the first line sits at the top. Full terms that fill the area keep the full height, as before. Since the label is now sized from RuleBackView_'s current frame, the no-height case also gets a label sized to its text. I need std::min, so the source file needs <algorithm>.

For the test, I'll open the start screen at system version 6.1 for "en" and for "ja". I'll draw the screen and take the scroll view's bounds in window coordinates. Then I'll check that the first 40 rows across that width hold a dark pixel, green channel under 100, meaning text begins at the top. Between languages the test pops to root and runs until idle.